The device layer's USB and SNMP diagnostics do not appear in the printer server's log. When a printer misbehaves, an administrator has no way to see those exchanges. They should show up in the server log at its configured level, and nothing should be logged once the server has shut down.

Today the app creates the PAPPL system in systemCallback, adds listeners, and runs the main loop from main. It only tears down the first-start machinery afterwards. The device layer has its own diagnostics through a sink in DeviceLog.h, probably settable with setLogSink taking an enabled check and a write function, but nothing connects that sink to PAPPL. So the lines are lost. I'll add a small adapter. It records the system once systemCallback has it, then installs a sink. That sink maps debug to PAPPL_LOGLEVEL_DEBUG and everything else to WARN, and it honours papplSystemGetLogLevel so debug lines cost nothing when they are off.

Lifetime is the tricky part. Device threads may still log after PAPPL frees the system. So the stop call must run before stopFirstStart, right after the main loop returns. It must also take the same mutex that the writer holds during papplLog, so that once it returns no line is still in flight. A test should check that no writes reach PAPPL after the stop call and that debug lines are filtered when the level is WARN.